The rule for telling a JPEG (a path containing ".jp") from a web picture browsers show as is (".jp", ".png" or ".gif") is copied in several places and spelled differently in each. A future edit could let one copy drift from the others, and then rendering, thumbnails and the records kept after generation would disagree about which photos were converted. We want one shared rule, with every behaviour left as it is today.

Today this file has its own convertedToJpeg, which lower-cases the source path and returns true when it contains none of ".jp", ".png" or ".gif". keepResults uses it to mark a record ConvertedToJPEG and to point WorkingPath at the copy with a ".jpg" extension. The render code has a second copy of the test (IsWebPicture with ContainsAny). WebImageName spells the rule inline, and thumbnails and decode sizing each repeat the ".jp" check in their own way. One render spot even uses toUpper with ".JP". I am putting IsJpegName and IsWebPictureName next to WebImageName and documenting both rules there, so every caller uses those two.

Here convertedToJpeg is simply !IsWebPictureName, so I delete it rather than wrap it. The substring match stays case-blind on ASCII and still matches anywhere in the path, because existing albums depend on that. A test should check mixed-case names such as "A.PNG", a folder name that contains ".jp", and a ".bmp" source. For these, keepResults and GraphicToJPEG must agree on what counts as converted.